The detail scene's curve toggles are named Chck_tsrel, Chck_tsabs and Chck_aa. These are cryptic abbreviations that mimic the names of the old check box widgets. Anyone reading the picture composition or the tests has to decode them. The flags should get descriptive names that say which curve each one shows, with no change in behaviour.

The detail_scene struct holds three booleans, all defaulting to true. They gate the relative thermosignal curve, the absolute thermosignal curve and the angular acceleration curve in compose_detail_picture. The window keeps matching QCheckBox members, created through curve_switch and reset to checked in open_for. The names are abbreviations copied from the widget object names, and they tell a reader nothing. I'll rename the scene fields to show_relative_thermo, show_absolute_thermo and show_acceleration. The window members become relative_thermo_check_, absolute_thermo_check_ and acceleration_check_.

The QStringLiteral object names "Chck_tsrel", "Chck_tsabs" and "Chck_aa" must stay as they are. The window test finds the acceleration box through findChild by that name, so renaming it would break the lookup without any gain. Everything else that touches the flags has to follow the rename: the composition conditions, the window constructor and open_for loop, the picture test, and the window test. The existing tests already cover behaviour. Unchecking the acceleration box clears show_acceleration, reopening sets it back to true, and a false flag draws no blue paths.